The decoded header that crosses from the decoding side to the checker does not carry the image's SOP Class UID or its pixel spacing. The header reader now reads both, but they are lost on the way through the answer encoding. The checker needs the SOP class to judge whether an image is meant for presentation, even when the intent tag is missing or says otherwise. It needs the spacing for size-dependent checks. Both should survive the round trip, and implausible spacings should be rejected.

Today EncodeAnswer writes the image context as a fixed run of texts, which are modality, presentationIntent, laterality and patientOrientation. It then writes the lossyCompressed flag. DecodeAnswer reads the same sequence back in the same order through contextTexts and ContextTextCount. Any new context field that is not listed there is dropped, so sopClassUid and pixelSpacingMm would arrive empty or zero on the checker side.

The simplest fit is to extend the existing pattern rather than write sopClassUid separately. I slot it into the contextTexts array after presentationIntent and raise ContextTextCount from 4 to 5, so encode and decode stay symmetric through the shared table. The spacing is a double, so it goes after the lossy flag as a plain put, and it is read back with get<double>(). Order matters on both ends. Changing it shifts the byte layout, so both ends of the answer must be built from the same code. Probably nothing persists old answers, but that still needs a look.

For validation, the reading side only ever yields 0 for "no usable spacing" or a value in (0, 10). On decode I therefore accept pixelSpacingMm >= 0 and < 10 and fail otherwise. That check also throws out NaN, since both comparisons are false for it. Tests should round-trip a header with a SOP class and a spacing and compare them. They should also cover spacing 0, and confirm that a negative value, 10 or NaN in the bytes makes DecodeAnswer fail.